The article search window's selectors (the family tree by activities or by family groups, the plain family list, the warehouses and the rates) build their SQL inline where they are loaded. The only way to check that text is to build the whole dialog against a live database. I want each of these statements available as plain text on its own, next to the other article search helpers. Then tests can confirm the joins, the column names the tree builder reads, and the ordering. Moving them must not change what the dialog runs.

Right now the helper file next to the article search holds pure, database-free pieces such as qvMayusculasAscii, qvNombreTrasGuion and qvConstruirArbol. The selector statements are probably still string literals inside TqvScanArticulo's loading code, which I still need to look at. The dialog is being moved onto TqvScanBase, and the history code gets the same treatment with SentenciaMarcaActualizacion. So the pattern is set: statement text becomes a free function that returns a QString, and callers prepare that.

I am adding four functions of this kind. The tree one takes a bool, because the two trees differ only in their parent table and the family column it joins on. Groups select GRUPOSFAMILIAS joined on IDGRUPOSFAMILIAS = FAMILIASARTICULOS.GRUPOFAMILIA. Activities select ACTIVIDADESARTICULOS joined on IDACTIVIDADESARTICULOS = FAMILIASARTICULOS.ACTIVIDAD. Static members of the dialog would also work, but free functions match this file and the history example, and a test can call them without a QWidget. Named constants would also work, but the history example returns text from a function, so I follow it.

The text has to stay exactly as the dialog runs it today. That includes the odd "\n\r" separators, which I keep rather than tidy. It also includes the aliases: CODIGOGRUPO/NOMBREGRUPO or CODIGOACTIVIDAD/NOMBREACTIVIDAD for the parent, and CODIGOFAMILIA/NOMBREFAMILIA for the child. The code that reads the rows probably looks columns up by those names. The ORDER BY on parent code and then family code probably matters too, since building the tree likely relies on the rows arriving grouped. The warehouse query must keep IDALMACENES, probably because IdsAlmacenes is filled from it, and it sorts by NOMBRE while the rates sort by CODIGO.

Other work that goes with this: declare the four functions in the header with a short comment, and replace the inline literals at the call sites with calls. Tests should pin down several things. Each tree variant names the correct join and aliases, and switching the flag changes only the parent side and the family column it joins on. The family list orders by code. The warehouse statement selects IDALMACENES, CODIGO and NOMBRE ordered by name. The rate statement selects CODIGO and NOMBRE ordered by code.